Reading the registry and the account files goes wrong when a line contains a NUL byte. The rest of that line is not just ignored: it gets glued onto the next line. A comment line such as "#\0ADMINGROUP=wheel" can therefore swallow the real ADMINGROUP line after it.

A NUL should end the text of its own line and nothing more. The bytes after it must still count toward the line-length limit.

Rules also need clearer meaning. "C=" should name the cluster whose name is empty. A bare "C" should add nothing, and should not spoil the rest of the rule.

Today `read_line` calls `fgets` into a 4096-byte chunk and measures what it got with `strlen`. It treats the line as ended only when the last measured byte is a newline. When a NUL sits inside a line, `strlen` stops at it, so the newline that `fgets` did read is invisible. The loop then calls `fgets` again and appends the following physical line. In the registry fixture I want to add, "#\0ADMINGROUP=wheel\nADMINGROUP=ops\0\nSERIALNO=1\n" reads as one comment line. Cluster cnul then has no admin group, when it should have "ops". The same joining happens in passwd and group parsing. The length check is also wrong, because everything after a NUL is simply not counted toward `kLineMax`.

`fgets` cannot report how many bytes it actually stored once NULs are involved, so I stop using it. I will read byte by byte with `getc_unlocked` up to a newline or EOF. I keep a running length of the whole line, NULs and what follows included, and store only the first `kLineMax` bytes. Afterwards `too_long` is simply length > `kLineMax`. The kept text is cut at the first NUL, or emptied when the line is too long.

I prefer this to `getline`, which would allocate for a line over a mebibyte just to throw it away. The return value must still be true for a final line without a newline, and for a line that is only "\0". It must be false only at a clean EOF. So I return true when the last byte read was a newline or any bytes were read. The header comment on `read_line` changes to say that a line's text ends at its first NUL, and that an over-long line comes back empty.

The rule side needs one distinction. A bare kind like "C" names no cluster and contributes nothing, but it must not refuse the rule: "C:G=ops:C" still counts 1 for a member of ops. "C=", by contrast, names the cluster "" and is looked up in ".conf". Unknown kinds stay refused: "X" and "U=0:X" give 0 for root, as "U=0:X=1" already does, and "::" still gives 0. Whatever part of the authority code currently makes "C=" grant nothing probably needs a look, so that an empty name is accepted up to the path. The cluster length limit stays at `kClusterMax` = 224: a 224-character name resolves, 225 does not.

Several other places move with this. The authority fuzz fixture gets a ".conf" file. The harness gains the invariant that appending ":C" to a rule not ending in ':' leaves the count unchanged. The profile tests get NUL cases: a NUL in a group line only ends that line, and a passwd line with a NUL is not joined to root's line. A NUL inside a huge line still counts toward its size, so that line is skipped whole.

In this test file the fixture gains cnul.conf, built with a string literal so the NULs survive, and ".conf". Rules should pin "C=" → 1, "C" → 0, "C:G=ops:C" → 1, "C=cnul" → 1, and the unknown-kind refusals. `AdminGroup` should pin "" → "ops", cnul → "ops", the 224-character name → "ops" and the 225-character name → none. The 224/225 boundary moves here from Rules, since that is where the lookup itself is exercised.